The function modules register in an order that puts Interaction right after Math, ahead of File, Misc and Resource. Interaction should register after Resource, so that registration order, and whatever depends on it (probably builtin numbering and the printed listing), reflects that relationship.

Today kFunctionModules is a fixed array of seven Register pointers: Math, Interaction, File, Misc, Resource, Action, TimeLine. The forward declarations above it follow the same order. Registration runs in array order, so Interaction's functions land before Resource's. Interaction probably builds on resource-level state such as rooms and objects, so it belongs after Resource. Registration order probably also sets the numbering of builtins and the order they print in the listing. That listing code, and the --builtins path that no longer calls Builtins_RegisterAll itself, still needs a look to confirm.

The simplest fix is to move Interaction to sit between Resource and Action. I don't want to add a dependency mechanism for one ordering constraint, since the comment already tells people to add modules to this array by hand. I'll move the declaration too, so the two lists keep matching. The count stays at 7, which the array type declares. A test should pin down that room and object functions called by name still work after the move, and that the builtin listing prints without duplicates.